The control's tab preparation and link-tab updates are not real work today. They are only hooks that a lifecycle recorder notes down, so the tests check call names instead of what the editor shows. The control should do this work itself: create the data-provider components and fill the provider tabs and link tabs from them. It should skip that work when the provider shown is already in effect. The tests then need to judge the control by its visible state, which is what a page editor and its users see.

Right now the control reports "PrepareGeneralTab", "PrepareEAITab", "UpdateDRAVLinkTab" and similar to a `lifecycle` service, and tests compare `lifecycle.calls`. Once the control prepares tabs itself, that recorder has nothing left to record. The services passed to HeaderDTC then take a `components` service, and the tests read `components.CreatedCount()` and the lists on the tabs instead. Adding a counter that mimics the old call log is the wrong fix, because it would pin down the same internal steps. A count of created components is the honest sign that a tab was or wasn't re-prepared.

Preparation now does real work, which creates an edge case. SetKeyValue and the property load may re-prepare a tab, and that would wipe anything a test filled in by hand. In SmallConfigurationIsStoredUnderTheFixedNames, I set `ui.DRAV.DataProviderText` to "KRMOrders" before filling the lists. The tab then already shows the chosen provider and preparation keeps the items. The whole-page test needs the same step for both the DRAV and EAI tabs. The sample-configuration builder is now reached without the `host::` prefix. That probably depends on how the test file brings it in, which still needs a look.

For the linked-provider load, the test should check four things. The name reads "KRMCustomers". Both LinkedDataProvidersCombo boxes sit at index 1. No component is created while the combos' click finds the provider unchanged. `DRAV.LinkedFieldsList` stays empty, which shows that loading does not refill the link tabs. The round-trip test should keep comparing DescribeConfiguration before and after.